Database access in the budget-check code is written as a loose mix of free helpers: a query is prepared with one call, its parameters are bound through QSqlQuery's own bindValue, and it is run through separate Exec or Scalar helpers. Every call site repeats this sequence, and it is easy to bind a statement and forget to run it, or to run it the wrong way. The comparison step should read its patients, the report's invoice sum and the computed bed days through a single statement object whose methods prepare, bind, execute and fetch a scalar, as the other budget steps will too.

Right now ReadPatients, ComparisonSteps::CompareSums and ComparisonSteps::ReadComputedBedDays each get a QSqlQuery from Prepare, bind it with bindValue, and then call Exec(q) or Scalar(q). The queries themselves are fine: sp_analiz takes four report numbers with only the first set, the invoice sum comes from SUM_SF in REPORTS, and the bed days are sum(KDOMS) over MTL for four repn slots. The trouble is the shape of the code. Preparing, binding and running are spread over free functions and the raw QSqlQuery interface, and the same sequence is repeated in the pricing pass, the check passes, the archive step and the plan reader.

I am moving every site onto one Statement type that is built from the database and the SQL text and offers bind, exec, scalar and next. In this file I replace each Prepare call with a Statement constructor, change bindValue to bind, Exec(q) to q.exec() and Scalar(q) to q.scalar(). I keep the SQL strings, the parameter names and the bound values exactly as they are. The scalar results are still converted the same way, toDouble for the invoice sum passed through MoneyOf, and toLongLong for ComputedBedDays. I could keep the free helpers and only rename them, but then the statement and the functions that act on it would stay separate, and members like the prepared queries in CheckPasses and PricingPass benefit from one type that owns its own execution.

Fields is built from q and the loop still calls q.next(), so Statement probably has to work wherever Fields and record() expect a query. It should either convert to QSqlQuery or give Fields a constructor that takes a Statement. Tariffs in the pricing file already takes a const Statement& and calls record(), which points the same way. This needs a check in the Fields header. The member statements elsewhere are default-constructed and then assigned, so Statement must also be default-constructible and move-assignable.

A test should pin down that scalar() on a query with no rows still returns an invalid QVariant, because HasBudgetRecord relies on isValid(). It should also check that the values come out the same as before: the invoice sum for a known REPN, the bed-day total, and the set of patients read from sp_analiz. It is also worth checking that an error on prepare or exec is still reported the same way the old Prepare and Exec reported it.